The batch path computes I and the likelihood-ratio test for every row of 2×2×2 tables. Each row goes through the whole-table entry point, which builds its margins, kept shares and the no-interaction fit in fresh storage every time. For long inputs that per-row setup is wasted work. I want a way to compute a row's N, I, pass count and fit error for a fixed shape, reusing its storage from row to row. Its results must match the existing computation bit for bit, including the refusal messages for bad entries, so no output changes.

Today a row goes through ComputeInformation with a Table. CheckedTotal validates the shape and the entries together and sums N. The fit comes from FitWithoutNWayInteraction(shape, kept), which returns a Fit holding its cells, its factors and a converged flag. InteractionFromMargins then takes the observed entropy, the kept shares as a vector of vectors, and that Fit. Every call allocates all of these containers again. In TestWithConvergedFit the shape is always {2, 2, 2}, and rows come one after another, so the cost is pure allocation and setup that never changes.

I could pass scratch buffers into ComputeInformation, but that spreads buffer bookkeeping through its signature and into every caller. Instead, the fit becomes an object built once per shape: NoInteractionFit, with SetKept, a Run that reports convergence, and views Cells, Kept(d) and Factors(d). A companion object owns one fit plus the margin buffers for a shape and offers Compute(cells). The shape check moves to construction (CheckedShape) and the entry check runs per call, so CheckedTotal takes a shape and a span of entries. InteractionFromMargins can read the kept shares and factors straight from the fit. In the batch, a thread_local instance keyed to a constant 2×2×2 shape serves every row a thread computes, with no locking.

The main risk is state leaking between tables. Everything the fit reads must be reset by SetKept and Run, or a previous table's factors could seed the next one and change the pass count or the last bits of I. The hardest tables are those that leave the fit on the boundary: empty cells, especially at the first and last positions, which drive it to the pass bound and set a fitError with no I. The other hard case is a single dominant cell that needs thousands of passes. Refusals must also keep their exact text. A bad shape now throws from the constructor rather than from Compute, but a caller that builds and computes in one go still sees the same message.

The existing tests that call FitWithoutNWayInteraction have to move to the object interface. Where they sum the fitted margins, they copy Cells into a container for SumEveryMargin. The refused-tables test should run every refused case through both paths and expect identical messages. The batch code switches from Information to the new result, and passes kShape to TestNoInteraction.

The new test keeps one object for each of several shapes and feeds it 40 tables in a row. The tables mix zero and nonzero floors, add a 1e6 cell every fifth table, and empty the first and last cells on some of them. For each table it compares total and I with ComputeInformation through bit_cast, so NaN and rounding differences cannot hide. It also checks passes, fitError and whether I is present. Mixed tables in one object are the point of the test: that is what proves the reused buffers carry nothing over between rows.